The main screen's event log does not work yet. Events need to be stored in the log table with the date and time, and the most recent ones need to be shown on top in the main screen's log panel. The panel should also be able to pick up rows left by earlier runs. Without this, operators cannot see what the system just did, and no lasting record of events is kept.

The core general functions have helpers for slots, ids and lookups, but nothing that touches the table of logs. The screen-side caller that fills the panel needs two data operations. One writes a row, and the other reads back the newest texts. I keep them in the core file, away from any screen code, so the database part can be used and tested without the Flash panel. GuardarLog works out the next order number as MAX(orden)+1 inside the same bd::Transaccion that does the insert, so the number and the row are committed together. It then stores the current date and time separately and returns the number. If the table is empty, MAX probably comes back null and Entero() gives 0, which makes the first row 1. That still needs a check. UltimosLogs orders by orden DESC with a bound LIMIT and collects descrip, newest first.

The screen's AgregarLog also needs a run counter and the constant of 18 lines, and the header needs QStringList. A test should seed older rows and check several things. An empty call empties the panel and writes nothing. The first calls prepend lines. After that, the panel holds exactly the 18 newest rows, starting with the latest.